The hook that unpacking and document extraction call to hand control back to the caller is named "yield", which says little about what it is for. I want it named for what it really is across the unpack path and the extraction pipeline, with the same behaviour as today.

Today `EntpackeDieODT` calls `environment.context->yield()` once the unpack folder check passes. It then copies `environment.context->yield` straight into the `ExtractionControl` it gives to `extractDocument`. The extraction pipeline does the same with `options_.yield`. It passes it to `extract` when there are no readers. It also calls it, after a null check, each time `jobDone_.wait_for` times out while it waits for a job. I am renaming the hook to `checkpoint` throughout, so the context, the pipeline options and their callers have to move together. Other users of the old name still need a look.

On the context, `checkpoint` will probably be a member function rather than a stored callable, so it cannot be copied the way `yield` was. I wrap it in a lambda that captures `environment` by reference. That is only sound if `extractDocument` does not keep the control object past the call, and I need to confirm that. When `environment.extraction` is set, no control is passed, as before. A test should use a context that counts checkpoint calls. It should check that a checkpoint happens before extraction and that the calls are forwarded during native extraction.